The audible-click bench only gives the sound stream a quiet gap before the very first tempo: it waits a fixed 5 seconds after the window opens, and then every later tempo follows straight after the previous run. So it never measures what happens when a click starts after the stream has been silent for a while, except at the first tempo. I want every run to begin after a quiet spell. I also want the length of that spell to be settable from the command line, with 5 seconds as the default. The report should show the first click's latency on its own, because that is where any wake-up delay would show.

At the moment `main` creates the window and the `Metronome`, calls `bench::runFor(5.0)` once, and then loops over `bench::kTempos` with no pause between tempos. Only the first tempo starts from a stream that has been idle. Every later one begins while the previous run's clicks, and the backing track if `--track` is on, have only just stopped. If the sound server or the synthesizer's stream lets itself go idle after a period of silence and then takes time to wake up, that cost lands on one run at most. It is also hidden inside the min/max spread that `reportClicks` prints.

I'll add a `--quiet S` option, parsed the same way as `--seconds`. Its default is 5, and it is clamped with `std::max(0.0, ...)` so a negative or garbage value turns into no wait rather than something odd. The first `runFor` uses that value instead of the literal 5.0, so the existing comment about the user pressing START a few seconds in still holds. Inside the tempo loop I'll call `runFor(quiet)` before each tempo except the first, because the first one has already had its wait. I'm checking for the first tempo by comparing the element's address against `&bench::kTempos[0]`. That avoids adding an index variable to a range-for loop. I could have moved the only wait into the loop and dropped the one before it, but the staller and the backing-track setup sit between those two points, so I'm keeping the initial wait where it is. With `--track` the player is probably still going during the quiet gaps, so "nothing sounding" is really about clicks. That's worth a check when reading track results.

Next is the report. `reportClicks` prints min, max and spread of `latencies`. I'll add `latencies.front()` as "first click". That relies on `latencies` holding the clicks in order and not having been sorted in place by `percentile`. I need to check that `percentile` takes a copy, or the value printed would just be the minimum. The print is already guarded by `!latencies.empty()`, so `front()` is safe to call. The header comment at the top of the file needs the new option and a sentence saying what it does.

To verify, I'll run with `--quiet 0` and confirm the tempos go back-to-back as they do now. Then I'll run with the default and check that every tempo's first-click figure is present. If the stream really does take time to wake after silence, the first click should stand out against the min of the rest.